Protocol messages from the hub are handed around the receive path as raw pointers, and who must free each one is stated only in comments. The message handlers, the dispatch step, the forward to the client driver and every driver's driverTxPut each take a bare pointer. Callers release smart pointers, and handlers wrap the pointer again. Each dead end has to remember to call freeProtocolMsg, and so does every test driver. One slip leaks a message or frees it twice. The function signatures themselves should show that ownership is handed over, so the compiler enforces it and a message dropped anywhere is still cleaned up.

On the receive path, ownership now passes through raw pointers. rxThreadRoutine pulls a ProtocolMsgPtr from its queue and checks isForDriver on it. It then calls msg.release() and passes the bare pointer to dispatch. dispatch looks up handlerTable by msgType and calls the member function it finds, or logs "no handler function" and calls freeProtocolMsg itself. Each hub handler, such as handleDeviceBindAck or handleServerNotice, rewraps the pointer with a small local helper, own(), so it can pass a ProtocolMsgPtr on to hubMessages.acknowledgements or hubMessages.notifications. The header comment "each owns the message it is given" is the only thing that makes this work. forwardToClientDriver is the same: it frees the message by hand when no driver is loaded, and otherwise passes the raw pointer to driverTxPut.

The fix is to make ProtocolMsgPtr the parameter type along the whole chain. The MsgHandler alias becomes a pointer to a member taking ProtocolMsgPtr. dispatch, forwardToClientDriver, handleIsoAckCompact and the thirteen hub handlers all take it by value, and each handler just moves it into hubMessages. The own() helper then has no purpose and goes away. driverTxPut changes in the ClientDriver interface and in every override, including ClientDriverCore and the other driver header. I considered keeping raw pointers and adding more asserts or comments, but that leaves the same trap in place. Taking the argument by value and moving it makes the handover visible at every call site, and a dead end frees the message by going out of scope.

The dead ends need care. In dispatch, msgType needs a raw view, so it reads msg.get() before the move. When no handler exists, the message is simply dropped at the end of the function after the log line. I will note in a comment that it is dropped there. forwardToClientDriver collapses to a guarded call. With no driver, the reply is dropped without a log entry, as it is today, and the comment should say so. handleIsoAckCompact reassigns msg from relayIsoAckCompact. That result can be null, so the "if (msg)" check before forwarding stays. In rxThreadRoutine, isForDriver(msg.get()) runs before the move, which is correct. In dispatchOrQueueRxMsg, I need to confirm that nothing reads msg after it is moved into forwardToClientDriver.

Code outside this class follows along. Test drivers that called freeProtocolMsg in driverTxPut, such as IdleDriver and OneDeviceDriver, become empty bodies, because destroying the parameter already frees the message. The core test's driver, which ignores messages, changes only its signature. Helpers that build messages are already moving to return ProtocolMsgPtr: newProtocolMsg as used in the reply() test helper, buildLoginMsg and buildEarlyIsoAck. Those call sites use .get() wherever a raw view is needed, for example for setMsgTag.

Any file that now calls std::move needs <utility> included. I also need to check every place that fills handlerTable, because a member function with the old signature will no longer convert to MsgHandler. That is the point of the change: the compiler finds each one. The real driverTxPut implementations probably queue the message, so they should move it into their queue rather than release it.

Tests should pin the dead ends. A message type with no handler should be logged and freed exactly once. A forward with no client driver loaded should free the message without a crash or a log entry. A malformed iso ack that relayIsoAckCompact turns into null should not be forwarded. Running these under a leak or address checker would catch a missed free or a double free. The existing window and driver tests should still pass with their drivers now doing nothing in driverTxPut.